The HPGL export keeps its own private copy of logic the other output devices already share. It walks the page itself, paints the background and page fill itself, carries its own colour-distance helper (which the device tests also duplicate), and opens and writes the output file by hand. If any of that shared behaviour changes, the plotter output can quietly drift from the other devices. I want HPGL export to go through the same page-drawing path as the other devices, with one shared colour-distance and file-writing routine. The plotter files it produces should stay the same.

Today `HpglWriter` takes the `Page` and does everything itself. Its constructor registers pens up front. The background comes first unless the page is transparent, then the fill if there is one, then each item's colour in order, using a local `colour_of` visitor. `text()` then writes the `IN;`, `NP` and `PC` header from the `PenTable`. It paints full-page rectangles for background and fill and visits every primitive with an overloaded `draw`, each of which calls `select` to emit `SP` when the pen changes. It ends with `PU;SP0;`. `write_hpgl` then opens an `ofstream` and writes the text. `PenTable` picks the nearest existing pen with a file-local `distance2`, and the device tests carry an identical copy of that function.

All of this duplicates machinery the other devices already use. There is a `Device` interface with begin/end page, colour, polyline, polygon and text calls. `walk_page` drives that interface, and `page_backdrop` produces the background and fill polygons. I plan to turn the writer into an `HpglDevice` subclass. `begin_page` draws the backdrop polygons. `colour` becomes the old `select`. `polyline`, `polygon` and `text` take over the old `draw` bodies without their own `select` calls, and `end_page` writes the closing `PU;SP0;`. The header still has to head the file, but the pen list is only complete after the walk. So `text()` becomes a const accessor that builds the header from `pens_` and prepends the accumulated body. That also lets the constructor's pre-scan go away, because pens are now registered in order of first use as the walk selects them. `colour_of` is no longer needed.

I considered keeping the pre-scan so pen numbering is fixed before drawing, but a second traversal is exactly the duplication I'm removing. First-use order during the walk should match the old scan order, as long as `page_backdrop` yields background before fill and `walk_page` calls `colour` before each primitive. I still need to confirm both. The polygon drawing stays a private `draw_polygon`, which sets its own colour through `this->colour(...)`. It needs the qualification because the parameter shadows the member function. It serves both backdrop and page polygons.

There are edge cases around empty primitives. An empty polyline, a text run whose label reduces to nothing, and a polygon with fewer than three points all used to return before selecting a pen. Their colours were still registered by the pre-scan. If `walk_page` calls `colour` before dispatching, those cases may now emit an `SP` with nothing drawn after it. That changes the bytes slightly but not the picture. I need to check whether it can happen and whether the pen count still matches. A transparent page with no fill should give an empty backdrop, and then there is no `NP` if nothing else is drawn.

Elsewhere, the utility header gains a `string_view` overload of `write_file_bytes`. The vector overload delegates to it, and `write_whole_text_file` reuses it instead of its own `ofstream` lambda. The colour-distance function moves into a shared colours header as `colour_distance2`. `PenTable` and the device tests both switch to it, and the tests drop their private copy. `<fstream>` is no longer needed here.

A test should render a page with background, fill, polylines of several widths, polygons and rotated text. It should pin the exact HPGL output: header pen count and RGB order, the `SP` sequence, and the trailer. It should also cover a transparent page, a page with more colours than the pen table takes if it has such a limit, and a failing path returning false from `write_hpgl`.